Tables whose file names contain characters outside plain ASCII do not work reliably. A name built from a user's name, such as one with "ë", "Ø" or "Ł", can come out on disk under a mangled name, or fail to open again. Creating, opening and replacing a table file should keep every character of the name exactly as given, so users with accented or non-Latin names can use the application normally.

Right now the table constructor and Create pass the path to sqlite3_open_v2 after running it through QFile::encodeName. RemoveDamagedIndex does the same before building the std::string arguments for std::filesystem::rename. QFile::encodeName produces the local 8-bit encoding. SQLite, however, reads the filename argument of sqlite3_open_v2 as UTF-8. The two only agree where the local encoding happens to be UTF-8, which probably explains why this never showed up on some systems. Elsewhere, characters that the code page cannot represent get replaced, and others get reinterpreted. The file then lands under a different name, or reopening it by the real path fails. The narrow std::string given to std::filesystem::path is read in the platform's native narrow encoding, so the rename after an index rebuild can go wrong in the same way.

For SQLite I will pass filePath.toUtf8() directly, because that is the encoding the API documents. For the rename I will build each std::filesystem::path from toStdU16String(), so the conversion to the native form stays lossless and never goes through a code page. I also need to check whether other calls in the project still use encodeName with SQLite or the filesystem. The test should create a table whose name mixes several non-ASCII letters, spaces and parentheses. It should then check that the folder holds exactly one file with that exact name, reopen the table by the same path, and insert a row into it.